The main-window tests read the contact list's headers, cell texts and decoration icons through the view's generic item-model pointer. They also hand that pointer to the model tester in the random-session test. With the list's loading and storage now reworked, the tests should inspect the list through the model the list itself owns and fills, not through whatever the view currently has installed. The assertions must still describe exactly what the user sees and what is stored on disk, so that the rework stays covered by the existing tests.

Today the helpers and test cases go through `window.lstADD->model()` in five places. `headersOf` uses it to collect the horizontal header texts. `clickRow` uses it to build the index it scrolls to and clicks. `shouldListEveryStoredContactInRecordOrder` uses it to check that each row carries a decoration icon. `shouldFollowTheTablesActualColumns` compares cell texts through it, and `shouldKeepListAndFileEqualThroughARandomSession` attaches a `QAbstractItemModelTester` to it. That generic pointer only works as long as the view's installed model and the list's own data model are the same object. The list code around `ListRecord` is changing: values are now handed over as `QStringView`s instead of copied `QString`s. I would rather have the tests name the model the `ListView` owns directly than depend on that identity holding.

So I switch each access to the list's own model accessor, `listModel()`. It probably returns a reference, so `clickRow` can call `index` on it directly. Where a pointer or a `QAbstractItemModel&` is wanted, I take its address, keeping the rest of each expression as it is. `headersOf` still loops over `columnCount()` and reads `headerData` horizontally. `clickRow` still builds the index at column 1 for the given position. The icon check still looks at column 0 of the first three rows. The model tester keeps its QtTest failure reporting mode.

I should confirm that `listModel()` is a public accessor on `ListView` and that its type derives from `QAbstractItemModel`, because the tester and the reference binding need that. `clickRow` still calls `scrollTo` and `visualRect` on the view with the index it gets, so the index has to be one the view itself accepts. That only holds if the view really displays this model directly. What the tests pin down stays the same: header names follow the table's actual columns, rows appear in record order with icons, and the random session keeps list and file equal. The model tester's checks now run against the list's own model.